The test and benchmark sources do not follow one layout. References are written as `T& x`, while the rest of the project prefers the `T &x` style. Long stream messages and call arguments are wrapped by hand at inconsistent points. Chained ternaries are not aligned, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Today this calculus test file declares its helpers with the reference attached to the type: `integral(const Spline& s, double x)`, `cmax`, `derivative`, `antiderivative`, `left_open(std::mt19937& rng, ...)`, and the range-for loops `for (double& x : t)` in the hostile-input test. The sibling test files, the reference header with `span_of` and `basis`, and the benchmark all use the same style. The formatter the project standardises on probably binds `&` to the name instead. So every one of these signatures is a standing diff between the checked-in text and what the tool emits.

The remaining mismatches are line breaks and spacing. The failure messages in `IsTheDerivativeOnClampedKnotVectors` and `UnclampedKnotVectorsAreExactOnTheWholeDomain` were split before `" got "`, which leaves room unused on the first line. The formatter wants to fill that line and carry `got << " want " << want.value` onto the next. In `RepeatedIntegrationInvertsDifferentiation`, the `EXPECT_TRUE(cases::near(k::value_at(...), want, 1e-10))` call was broken inside the argument list. The tool prefers to break right after `EXPECT_TRUE(` and keep the inner call whole. The three-way ternary that picks the spline variant in `IsTheIntegralFromTheDomainStart` needs its first condition padded so the `?` marks line up with the `variant == 3` branch below it. The comment `// needs two more of each` has three spaces before it and needs two.

I could fix only the signatures by hand and leave the wrapping alone. That would still leave the file failing a format check, though, and the point is that the tool's output becomes the source of truth. I also considered changing the formatter's settings to accept the existing `T&` style. That would leave these files stable but push the churn onto the rest of the project, which already follows the other convention. So the right move is to format every affected file in one pass. That covers this test, the evaluation test with its `check_batch` and `sorted_points`, the small test with `untouched` and `piece`, the reference header, and the benchmark with its lambda arguments to `seconds`. Doing it together keeps the history to one pure-whitespace step.

The risk is low but not zero. Reflowing a `<<` chain must not drop or reorder operands. The ternary realignment must keep the same nesting: variants 0 to 2 go to `cases::make` with `right_clamped[variant]`, 3 goes to `left_open`, and 4 goes to the unclamped kind. The `ranges` initializer in the evaluation test gets rewrapped after its opening brace and must keep the same four pairs. In the benchmark, the lambda bodies passed to `seconds` move to new lines, and their captures and statements must stay identical. I'll read each rewrapped expression token by token rather than trusting the tool blindly.

Nothing outside formatting should change. No names, tolerances like `1e-11` and `1e-10`, seeds, guard values such as `777.0`, or loop bounds are touched. The `SizeMismatchesWriteNothing` calls keep their arguments exactly. If any non-whitespace token differs after the pass, that is a mistake to back out.

For verification, I don't need a new test. The existing suites should build and pass exactly as before. A whitespace-insensitive comparison against the previous text should come up empty, apart from line breaks inside expressions. Running the formatter in check mode over these files afterwards should report no changes. That second check is what pins down that the files now match the tool and will stay quiet in future reviews.